The lost-data sheet written before restoring a backup puts receipt numbers and months in as plain values. The workbook then reads them as numbers, so "00000002" loses its leading zeros. Year and month also sit in two separate columns. Numbers should keep their zeros and read as text, and the month should be one readable column.

Today sheetRows writes r.sjxh, p.sjxh and n.sjxh as they are. The receipt section also carries separate 年份 and 月份 columns filled from r.nf and r.yf. Whatever writes the workbook probably treats a string that looks numeric as a number, so the leading zeros are dropped and the month comes out as a bare "02". I want to turn each number into text with a "NO." prefix. I also want to merge year and month into one "2024-02" value under a single 月份 header, which drops 年份. I could force a cell type in the writer instead. The prefix is simpler, though, and it keeps this as plain row data. One edge case is a receipt with both nf and yf empty, which should give an empty cell and not a lone "-". The payment and number-registration sections need the same prefix.

The test checks joined rows by prefix. Its expected strings for the current and history receipt rows now need "NO.00000002" and "NO.00000003" and the merged "2024-02", and the payment rows need "NO." before their numbers.